In the zero-latency path, the bypass and band fade levels keep stepping every sample, even after they have long since reached their targets. The exponential approach never lands exactly on 0 or 1, so a settled fade keeps shrinking toward its target. It can drift into denormal values that make the hot loop slow, and it also means the block loops can never skip work for fades that are already settled. Settled fades should stop changing and sit exactly on their targets, with no cost per sample once settled.

Today each fade level is updated as (level - target) * coef + target, once per sample for the bypass fade and twice per sample for each band in ProcessBandsZeroLatency. It is done the same way inline in ProcessBandsPerSample, ProcessBandsFIR and BandFade::Step. Because the update is purely geometric, the gap to the target only shrinks and never becomes zero in practice. That has two effects. The remaining difference can fall into the denormal range, which is slow on most FPUs. And the loops in ProcessBandsZeroLatency always run the full n or 2*n iterations, even for a fade that has been at its target for seconds.

I'm putting one shared step into a small inline helper, FadeStep. It snaps the level to the target once the difference is under 1e-12 in either direction. Then every fade site uses the same rule, and a settled fade is exactly equal to its target. That makes an exact comparison a sound stop condition. The zero-latency loops can then stop on fade != B and level != target instead of always iterating. I considered simply flushing denormals to zero, but that would not give an exact settled value, so it could not drive an early exit. The threshold is far below the 1e-4 and 0.9999 crossfade thresholds and the kOff check in BandFade::Step, so those state decisions should not change.

A test should check three things. A fade started at 0 or 1 away from its target lands exactly on the target after enough steps. After that it stays bit-identical across blocks. And the block-level early exit gives the same levels as stepping sample by sample.